The host program has no way to report its own version, or the version a plugin module file declares, without running an export. Users and support staff need a quick way to check both, so they can tell which build of the host and the module they have. The check should read the module file the way Windows' file properties do, without loading the module. It should also exit non-zero when the module declares no version.

Today main parses options such as -m/--module, --quiet and --repeat, rejects anything unknown with usage() and exit code 2, and then goes straight on to load the module and export. No option prints a version. I am adding a --version flag and listing it in usage(). When it is set, main prints "vorlane-host" with VORLANE_VERSION and, if no module was named, returns 0. To do that I need to track whether -m was actually given. module_path always holds a default, so I cannot use it to tell whether the user asked about a module. I add a module_given flag that is set beside the assignment.

The version check has to happen after the whole loop, so that -m can come before or after --version. It also has to happen before the loading code, because loading would run the module's own code. Windows' file properties read the version resource from the file without loading it, and the check should behave the same way. I put the read behind a static PluginModule::declared_version, which returns an empty string when the file declares nothing. The Linux build has no version resource, so there it always returns empty. An empty result prints "no version information" and exits 1, so scripts can detect it. A separate test checks that the Windows resource matches the configured version numbers and strings.